People and the holy grenade are sent to the GPU even when no part of them can reach the window. Each wasted draw costs a lot on the software rasterizer. Any object that lies wholly outside the view should be skipped, while anything with even a sliver on screen must still be drawn.

In drawPeople, a person is skipped only when it is null, Gone, or fails game.isVisible. isVisible does nothing when frustumCulling is off, so with culling off every live person is drawn. drawGrenade always draws once it gets past its early part. That early part sets useTexture on grenadeModel, and a comment says the mode carries over to the indicators drawn afterwards. So my new check has to come after that assignment, not before it. Otherwise a grenade out of view would leave the indicators with a stale texture mode.

I am using reachesView, which tests the object's reach against viewVolume. It returns true without testing only under plainRendering, so it still culls when frustumCulling is off. It also pads the sphere a little for rounding against clipping. Because reachOf takes the model's scaled extent into account, an object that pokes in at an edge is still drawn. A test should check that a frame is pixel-identical with and without the skip. The tree edge case is a good model for that test.